Each window system reads the open-file filter string ("name|pattern|name|pattern||") its own way. The Qt and Win32 builds split and pair fields separately, and the web page gets the raw string to parse itself. The same filter should mean the same choices on every platform.

Today QtFilterFromDialogFilter splits the text on '|' and walks it in (name, pattern) pairs. It stops at an empty name, turns ';' into spaces and trims. Win32FilterFromDialogFilter copies fields until it meets an empty one, then cuts a trailing odd name. The web window system passes the whole string to the page's openFile, so the page's script has to parse it too. These are three readings of one format, and they can disagree on odd input such as empty patterns, stray separators or a name with no pattern. I'd rather have one shared reader, ParseDialogFilter, that returns each entry's name and pattern list. Each platform then only formats that result.

Qt joins the patterns with blanks inside "name (...)". Win32 joins them with ';' and skips a name that has no patterns, because an empty pattern would end the system's list. The web side builds a name and an accept list from the patterns, dropping the leading "*" from each. The header comments in all three should say that the format is the one ParseDialogFilter reads. A test should pin down that "File type(*.dat)|*.dat||" still gives "File type(*.dat) (*.dat)", that "*.dat;*.bin" gives ".dat,.bin" for the page, and that Win32 drops a name without patterns.